In the backup benchmark, the warm-up call to backupDatabase keeps its result in a local that nothing reads. A Q_UNUSED much further down exists only to silence the compiler about it. Drop the dead variable so the warm-up reads as the side-effect call it is, with no change in behaviour.

In benchBackup, the warm-up step removes the old copy and then runs backupDatabase(source, ours). It stores the BackupResult in a const named warm, and after the timing loop it uses Q_UNUSED(warm) to keep the unused-variable warning quiet. The result is never checked. The copy is judged afterwards by running sqlite3 with quick_check and a row count on 收款登记, so the variable only adds noise. The suppression sitting far from the call also suggests, wrongly, that warm matters somewhere in between.

I could check warm's status here, but the sqlite3 check that follows already exits if the copy is broken. A second check would duplicate it, so I just call backupDatabase and discard the result, and delete the Q_UNUSED line with it. I should confirm backupDatabase's declaration carries no nodiscard attribute; if it does, discarding the result would trade one warning for another. Timings and the rest of the benchmark stay the same, so the only check needed is that it still builds cleanly.